The preview tests for page navigation and for the print button rely on a roster of 120 entries producing a three-page report. That assumption no longer holds with the current page layout, so these tests no longer check multi-page navigation and printing as intended. They should run against a genuinely three-page report again.

NavigationMovesThroughThePagesAndKeepsTheButtonsInStep calls previewRoster(120, ...) and immediately expects the page label to read "第 1 / 3 页" and the navigation state to be "0011". Its step table then walks across the pages. ThePrintButtonPrintsThePreparedPages uses the same 120-row roster and prints whatever pages get prepared. Probably the amount that fits on one page has grown, so 120 rows now lay out on fewer than three pages. The first expectation then fails, and the print test would quietly cover a smaller document.

I could rewrite the expected page counts and steps to match whatever 120 rows now give. But the point of these tests is a report with a distinct first, middle and last page, so I keep the "3 pages" expectations and raise the roster size to 150 in both tests. I still need to confirm that 150 rows yield exactly three pages, not four. The one-page test above these two probably uses a small roster and needs a check to make sure it is still one page. The tests themselves then pin down the three-page label, the button states and the printed output.